When an edge-weight file is loaded, the user sees no clear report of what it did. A missing file and a file that was refused or unreadable look the same as one that simply set nothing. The load should produce one message per file. It should say whether the file was read, missing or not read, how many edge types got a weight, and which up and down load factors were set, since the load factors are set in every case.

Today readEdgeWeightFile returns an EdgeWeightFile holding only the parsed factors and a problem string. A missing file returns early with an empty result and no problem. A file that readRegularFile refuses sets problem to "… was not read: why". A caller that wants to tell the user what happened has to guess from whether problem is empty and whether any factors came back. That cannot tell a missing file from a read file that set nothing, and it cannot tell a refused file from one that was read with skipped lines. I'll record the outcome explicitly in the struct as a three-way state (Read, Missing, NotRead), defaulting to Missing, because the early return for a missing file leaves the default in place. The not-read branch sets NotRead, and the path past the read sets Read.

Next to it goes a formatter. It takes the file name, the state, the number of weights set and the two load slider values, and turns the slider values (×10) into decimals. For Missing and NotRead it says the edge-type weights are unchanged but still reports the loads. For Read it gives the count. The callers that load weight files probably need updating to use it, and that still needs a look. Tests should pin the exact text for each state and the division by ten, for example 15 shown as 1.5.